The tests for custom properties and sensitivity labels, along with the CLI tests for custom columns, don't follow the project's formatting style. Several lines run past the column limit, and in one file the gtest include sits in its own block instead of being sorted with the other system headers. These files should match what the formatter produces, without changing any test behaviour. That keeps formatting checks quiet and future diffs of these files limited to real edits.

The custom-property tests work, but the layout looks hand-typed. Some case-table entries, such as the ones for custom_renamed_part.xlsx and custom_utf16_dictionary.xls, have their whole expected value on one long line. The same goes for the EXPECT_EQ on Property::Company in the hostile-file test. The gtest include comes first in a block of its own, followed by fcntl.h. Both are angle-bracket headers, so the formatter probably groups them into one block sorted alphabetically, which puts fcntl.h first. The CLI custom tests have the same problem: long Run(...) calls, a range-for with its body on the same line in Row, and QStringList literals in EXPECT_EQ that run too wide.

I'll let the project's formatter settings decide the result rather than hand-wrap to my own taste, so that running the formatter later changes nothing. That means breaking nested initializer lists one pair per line when the list no longer fits. It also means putting the continuation operand of a `+` on its own indented line and moving the range-for body onto the next line. I won't rename or restructure anything, and I won't touch the comments, even the ones that explain the duplicate "CLIENT" name or the decoy part, because all of that is content rather than layout.

Since nothing semantic changes, no new test is needed. The existing suites should pass exactly as before: same case tables, same expected headers, same typed values. The useful check is that the formatter reports no changes on these files afterwards. I should also look for other test files in the project that are still off-format, so this doesn't have to be repeated piece by piece.